The global settings panel's title "Global Settings:" sits at (32, 10), pushed right and down to clear the close box in the corner. The wanted title sits at the panel's top left, with the close box drawn smaller and lower beneath its start. The panel frame should also look the same as the frames the other panels draw.

Global_Container::resized paints its background image with its own rounded box: a 0xdd000000 fill and a 0xdd457089 outline, radius 10 and line width 3, over the bounds reduced by 1.5. Then it draws the title at (32, 10, 200, 30), shifted because the close box artwork covers a 28-pixel disc in the top left corner. The MIDI setup panel's paintFrame repeats the same fill-and-outline code with its own colours. I want one shared panel-frame helper that both call with fill and line colours, so the two frames stay identical. The close box artwork is being redrawn as a smaller disc in the lower left of its picture, which frees the corner. So the title can move to (14, 4) and the old comment about clearing the close box goes away.

A test should render the panel background and check that bright title pixels appear in rows 4 to 9, starting between x 14 and 17. The existing check that a press at (9, 24) still reaches the close box should keep passing.